Loading a POB file goes wrong for inputs that are not plain files. When fed from a pipe or a device, the loader seems to wait for much more input than it needs before it can reject bad data. When given a folder, the message is unhelpful: on Windows it reads as a permission problem, and on Linux the open succeeds and only a later read fails. The loader should say "is a directory" for folders on every platform. It should read pipes and devices as the data arrives and reject them at the first wrong byte. Counts in the data should be trusted only as far as bytes have actually arrived.

In this file the only platform helpers today are a by-name `statusOf` and `isDirectory`. Nothing here looks at an already-open stream, and nothing tells a regular file from a pipe or a device. Reading through a normal stdio stream is the likely cause of the waiting. `fread` on a buffered stream keeps pulling until the buffer or the request is full, so a pipe can block long after the bad byte is already in hand. Folders also behave differently on each platform. Windows refuses to open one and reports only "Permission denied", while Linux opens it and fails on the first read.

I plan to put the opening and reading behind an input-file object with `open`, `readSome` and `read`, plus a destructor that closes the stream. For folders I check the open stream with an fstat-based `statusOf(FILE*)` rather than stat'ing the name first. When `fopen` fails, which is the Windows case, I save `errno` before calling `namesDirectory`, because that stat could overwrite it. The result is then either "is a directory" or "cannot open: " followed by `systemReason`. A regular file with a positive `st_size` records `fileSize` and keeps stdio buffering and `fread`. Anything else is made unbuffered with `setvbuf(_IONBF)`. `readSome` then calls the raw `read`/`_read` on the descriptor, so a call returns whatever has arrived instead of waiting to fill the request. Mixing stdio and the raw descriptor is acceptable only because the stream is unbuffered in that case.

Several edge cases need care. Regular files that report size zero are treated as streams, which is harmless. `EINTR` is retried rather than reported. On Windows the request is clamped to `INT_MAX`. Errors are stored in `readError`, with `EIO` used when `errno` is zero. `read` on a stream loops over `readSome` until it has `size` bytes, hits end of input, or hits an error, and it returns a short count instead of failing outright.

The class members (`stream`, `fileSize`, `readError`, `isStream`) have to be declared in the header. The POB loader then needs to use `readSome` for streams and stop sizing allocations from header counts that exceed the bytes received so far. I still need to look at that part. Tests should pin down several things: the "is a directory" message for a folder; the "cannot open:" message for a missing file; rejection of a pipe whose first byte is wrong while the writer still holds it open; and a pipe that claims huge counts but delivers few bytes, which should fail without a large allocation. They should also confirm that regular files still load as before.